In the paired standard/metric input boxes, typing a number too large for a double (such as "1E+999999") fills the twin box with a wrong converted value. A huge result can also come out as "Inf" or as a long row of digits. In these cases the twin box should be left empty instead of showing nonsense.

MovePair clears the target when the source is empty. Otherwise it converts the source, probably through platform::LeadingNumber, which quietly returns 0 when strtod overflows to infinity. So "1E+999999" is treated as zero and the twin shows a real-looking value. I cannot change LeadingNumber to return infinity, because other callers depend on the 0 fallback. Instead I split out a raw strtod reader and add a companion check, LeadingNumberIsFinite, that MovePair consults before it converts.

TwinText also needs a guard. A finite source can still overflow during the unit conversion, and a large finite value can print more characters than the box's twelve places. I return an empty string when the value is not finite or the trimmed text is longer than 12. I measure after trimming so padding does not count. Tests should cover an overflowing exponent in either box, a value whose twin exceeds twelve characters, and ordinary values that still convert unchanged.